When a label is printed, text drawn under an opaque brush paints its background over the whole clip rectangle instead of only the text's own box, as the screen does. The shared print surface in the layout namespace should match the labels code's earlier behaviour so that printed labels look like the preview.

The labels code carries its own JobPrintSurface that forwards layout print operations to a print::PrintJob. Its textOut shrinks the clip to the text's box whenever the brush is opaque and the font is not rotated. The layout-namespace JobPrintSurface forwards textOut straight to job_.TextRect with the full clip. It also keeps no record of the brush style or the rotation. I want one surface, so the labels copy goes away and LabelPrintRun includes the shared header instead. The shared class must then carry that text-box behaviour.

In the header, setFontRotation needs to store rotation_, new brushClear_ and rotation_ members are needed, and textOut becomes an out-of-line declaration. In the source, setBrush records whether the style is bsClear. textOut then intersects the clip with InchToDevice of the text's width and FontHeight, but only when the brush is not clear and rotation_ is 0. A rotated box from width and height would be wrong, so for rotated text I keep the full clip. A test should check that opaque, unrotated text is clipped to its own box, while clear-brush or rotated text still uses the whole clip.